When a DNA scan runs on sequences with a skewed base composition, the − strand reports far too many matches. Its threshold and p-values come from the motif's score distribution under the forward-strand frequencies. Letters read on the − strand, though, follow the complemented frequencies. On strongly biased sequences the − strand therefore produces roughly a hundred times more hits than the requested p-value allows. Each strand should get its own threshold and its own exact p-values under the background as that strand reads it, so that both strands match at their nominal rate. Reports should show the threshold that applies to each hit's strand.

Right now the scan has one threshold per motif, summary.threshold, and scan_pvalue and scan_threshold take only a motif and a score or a p-value. Both use the single complete distribution built from the forward background. Hits on the − strand get their p-value from that same distribution, and the table writer prints summary.threshold for every row, whatever the strand.

That is wrong whenever the background is not symmetric under complement. A − strand window is the reverse complement of the forward text. Scoring it with the motif is the same as scoring the forward text with the reverse complementary matrix, and the forward text's letters follow the counted background. So the − strand's score distribution is the distribution of the reverse complementary matrix under the background, which is the motif under the complemented background. With A at 0.45 and T at 0.10, those distributions differ a lot. A threshold cut at 1e-3 for the forward distribution can be far looser on the − strand.

The library already holds the profiles. I want to keep beside them a reverse collection: the reverse complementary matrix of every motif as a profile of its own, in motif order, with a flag saying the alphabet has complements. This is better than re-deriving a complemented background for each query. The reverse profile evaluated under the ordinary background gives the − strand threshold and its complete distribution directly, through the same machinery the forward strand uses, and it is probably how the − strand is searched anyway. The lazily computed complete distributions gain a reverse vector alongside the forward one. scanprofile takes a strand that defaults to forward and refuses the reverse strand on an alphabet without complements, such as protein. scan_pvalue and scan_threshold take a strand argument too. The motif summary gains a reversethreshold, and the table writer picks the threshold by hit strand. The freeing of library collections probably has to release the reverse collection as well; that still needs a look.

A few edge cases. When only the forward strand is scanned, forward results must be unchanged and the reverse threshold is unused. The per-strand window count is the summary's total divided by two only when both strands are scanned. For a palindromic motif, or one scanned on a symmetric background, the two thresholds should agree. The boundary checks on pvalue should hold per strand: a score above maxscore gives zero, one below minscore gives one, and the threshold sits exactly at the first score whose p-value is at most the cut.

The existing statistics test loops over both strands. It checks that scan_threshold matches the right summary field, that the p-value at the threshold is at most 1e-3 and just below it is above, and the range ends. For sampled hits, the p-value recomputed with the hit's own strand must equal the reported one exactly. I also rename the local that shadows the strand name to windows.

The new test should pin down the real symptom. I generate about a million bases from a fixed seed with composition 0.45/0.20/0.25/0.10 and scan the jaspar motifs at 1e-3, both strands and forward only. For each strand, I sum the exact p-value at that strand's threshold times the strand's window count, and compare it with the observed hit count. That expectation must exceed 500 so the check has power. Overlapping windows clump matches, so six Poisson standard deviations is a fair tolerance. It is still far tighter than the hundredfold excess the old single threshold produced.